Remove appending from TextFile. It writes into the existing file in place, unlike Rewrite, which builds a new file and only replaces the target on Close. A failed append can therefore leave a damaged file. Only reading and whole-file rewriting should remain.

Today a private Open(mode, Mode, maxBytes) serves two callers. Reset uses its input branch: OpenToRead, then fdopen with "rb". Append uses its output branch: fopen in "ab", then an fstat check that turns a folder into error 5. Append first stats the path, so a missing file fails with code 2 and is never created. Rewrite already has its own path through pending_ and failure_. Append is the only thing that writes in place, and that breaks the guarantee that the older file stays whole until Close. So I drop Append outright rather than routing it through the pending mechanism.

With Append gone, Open has one caller. I fold its input branch into Reset and delete the helper, its output branch, and the sys/stat.h include. Reset must still raise 3 for an empty path. It must also still close the fd and raise the read error if fdopen fails. I also note on Flush that it is a test seam for checking that the older file stays whole.

In the tests, I remove the Append round trip and the Append code-2 check. The Reset code-2 check for a missing file stays.